A popup or dialog window opened by a page sometimes vanishes before it ever appears. This happens when the page redirects or re-navigates the new window during its first load. Only windows whose load really fails should be dropped. Windows whose first load is simply replaced by another navigation should stay.

In `createWindow`, a new dialog window is dropped through `dropHidden` in two cases. One is when its view's `loadFinished` reports `ok == false`. The other is when the `kWindowLoadLimit` timer fires first. The trouble is that `loadFinished(false)` does not only mean the load failed. It also arrives when a load is aborted. A page that opens a window and then navigates it again, whether by script or by redirect, cuts the first load short. That stopped load triggers `dropHidden` even though a second load is already underway and would have shown the window.

I want to tell a stopped load apart from a failed one. `QWebEnginePage::loadingChanged` carries a `QWebEngineLoadingInfo` whose status separates `LoadStoppedStatus` from `LoadFailedStatus`. So I'll connect to the dialog view's page instead of the view, and drop only on `LoadFailedStatus`. I'll keep the dialog as the connection context and leave the timer in place as the backstop for loads that never end. A test should open a window whose first navigation is superseded and check that it survives. A second test should confirm that a window whose load genuinely fails is still dropped.